When a read is stopped while its reply is still awaited, the window is freed quickly, but the next frame can go out on the line while the stopped read's reply may still arrive within its reply time. That late reply then meets the next exchange, for example the write's own echo. The next frame should leave the line to that reply, as the stopped exchange would have, until it came or its reply time ran out. The window must still not wait for it.

Today, when a stop cuts a reply wait short (sentCut_ in tcol::exec), the request is marked kNoReply and the line is freed. transmit then quiets the line only for owed replies and its quiet bound, so the next frame can go out while the stopped read's reply is still due. I keep that due time, sendStart plus ccom->replyTimeout(item.per3), in a member. transmit then folds it into the OwedReplies::Wait it passes to quietLine: one more owed reply, waited for until the later of the two bounds, and then cleared. The wait happens on the exchange thread, not in DelItem, so the window stays responsive. Reusing quietLine's owed-reply wait is better than adding a separate sleep, because it ends early once the reply comes and drops the stray bytes through noteDroppedRun.

There is also a related hole in awaitReply. A cut that lands after part of a reply has arrived would leave the rest to come while the next frame goes out. So isCut should hold only while kept_ is empty, and the header comment needs to say so. The test delays the sensor's reply by 300 ms, stops the read, and checks that the window stays still for less than kLongestStill. It then checks that the following write succeeds, that only two exchanges are recorded, and that the write was taken after the read's reply came. If the reply never came because the write went first, the check uses the held reply's due time instead.